A rate list file made or edited outside the program can have periods that leave a gap, overlap or run backwards. Calculating with such a list today gives negative or doubled day counts and a wrong total, with no warning. Such a list should be reported as an error naming the period at fault. The main window should then show no rows and no total. Once the file is put right on disk, the next calculation should read it again and work normally.

The engine now refuses a list whose periods do not follow one another day by day. It returns a Calculation whose failure is an invalid-file-format error and whose rows are empty, before any input check. In AnaForm::runCalculation a reported failure currently stops the display only when the user declines to go on or when shownList_.Periods is empty. A broken list still has periods, so after the user answers Yes the form would go on and write a zero total into ToplamFaizKutusu_. The real question is whether the run produced anything to show. So I base the early return on calculation.rows being empty rather than on the list having periods. An empty list still gives no rows, so that case keeps returning early. An overflow on the very first row now also shows nothing instead of a bare total. A run that fails partway keeps its earlier rows and its total as before. passesChecks keeps its empty-list test, and I only add a comment explaining it.

While here, I guard loadForDisplay against a row outside listNames_. currentRowChanged can probably deliver -1 when the selection is cleared, and listNames_.at would throw on it. I also drop a comment above connectHandlers about windows not in this build. The form test should write a list with a gap and answer Yes to the error. It should check that the caption is "Hata oluştu!", the text names "2. dönem", the breakdown has no rows and the total is empty. It should then write the good list back and expect no message and the correct total.